Every request to a text engine rebuilds its request line and Host header from the engine address, even though a client talks to the same one or two addresses over and over. That repeated work should go. Each thread should take an address apart once and reuse the result. Reuse must never send a request to the wrong place, however addresses alternate or however many are used. The path, query, escaping, port 80 handling, bare-host addresses and IPv6 hosts must all come out exactly as they do today.

As far as I can tell, `EngineHttpClient::requestBytes` takes `request.url` apart on every call. It works out the path with its query, keeps percent-escapes as they are, and falls back to "/" when there is no path. It brackets an IPv6 host and leaves the port out of Host when it is 80. For a busy engine that is the same parsing again and again for an identical address. I want to keep the parsed request target and Host per thread. A per-thread store needs no lock and stays small. A shared map behind a mutex would add contention on every request just to save a few string operations, so I prefer the per-thread one.

The danger is reuse going wrong, not speed. The key has to be the whole address, because the same host with another path must not pick up a cached target. For example, 127.0.0.1:8080 with /v1/embeddings must not reuse /v1/chat/completions. The store only holds a few entries, so eviction has to work. An address pushed out and then asked for again must be parsed afresh and come out right, not stale and not mixed with a neighbour.

The test should pin down the exact start of the request for each kind of address: explicit port, port 80, no path, IPv6 with escape and query, and another path on the same host. It should ask for each address repeatedly, with one distinct other host between each two asks, twelve in all, enough to push past whatever the store keeps. It should also check that every one of those other requests carries its own Host. That covers hits, misses, evictions and re-parsing in one loop.